Fuzz coverage stops at xBase today. The replay test runs only xBase inputs: it feeds every seed, every mutation of a seed and every kept finding in the fuzz corpus through the xBase entry point. Paradox tables (.DB with the optional .PX primary index, .MB memo and .X02 secondary index) have no fuzz target and no replay coverage. A crash or hang on a malformed Paradox file would therefore go unnoticed. I want Paradox opened, read and checked from fuzzed bytes. Known Paradox seeds and their mutations should run in the normal test suite. Paradox findings kept in the corpus should replay through the Paradox path.

Right now the replay test loads seed files and mutates them. Every input goes through rf::fuzz::fuzzXbase, packed with packXbase. KeptFindings walks the corpus directory, skips README, and calls fuzzXbase on every regular file, whatever the file is. A Paradox finding dropped into that directory would be parsed as xBase. That tests nothing useful, so there is no way to keep one.

A Paradox table spans up to four files, so the fuzz target needs one byte stream that splits back into them. I'm mirroring the xBase approach. The input starts with three little-endian u32 lengths for DB, PX and MB, and whatever bytes are left become the X02. Each length is clamped to the bytes remaining, so any input decodes. Only the DB is always created, and the others only when non-empty, so tables missing a PX or MB are exercised too. The target then opens the table, reads it all and checks it, swallowing TableError. In the replay test, a matching packParadox builds inputs from real seed files: CUSTOMER with index and memo, memo.db, the joins table C with its .X02, and two bare .DB files.

For mutation I use a fixed mt19937 seed of 11 so failures reproduce. Each of 120 rounds picks one part by round % 4 and flips between 1 and 8 bits in it. Every fifth round it also truncates that part to a random length. A seed may lack a PX, MB or X02, and flipping bits in an empty vector would divide by zero in rng() % size. When the chosen part is empty, I fall back to the DB, which is always present. The truncation can leave a part empty, which is fine; it becomes an "absent file" case. Before the mutation rounds, the unmutated pack is also run once.

For kept findings, I dispatch on the parent directory name. Files under a "paradox" subdirectory go to fuzzParadox, and everything else still goes to fuzzXbase. I need to check that the directory iteration actually recurses into subdirectories, otherwise no Paradox findings will be found. The header needs the new declarations. A standalone fuzzer binary for Paradox probably needs wiring as well. The test itself pins down only that none of these inputs crashes or escapes with anything other than TableError.